SunVector gives a wrong contribution for a solar term whose argument multiple j is zero when no other term in the table uses a nonzero multiple of that argument. Such terms should evaluate as plain functions of the mean anomaly M, like every other term.

Today SunVector scans the table and records, for each argument index 1 to 6, the largest |j| in maxJ. It then fills multiples[k] only when maxJ[k] > 0. The summing loop probably still reads multiples[s.index] for every term, including j == 0. So an index referenced only by j == 0 terms is never prepared. Its multiples are never set, and the cos/sin of the zero multiple come from whatever a default MultipleAngles holds, not from 1 and 0. The guard conflates "argument not referenced" with "argument referenced only at multiple zero."

I will track whether each index is referenced at all in a separate boolean array, marked in the same scan after the 1 to 6 range check. I will call Set whenever an index is used, passing min(maxJ, kMax), which may be 0. Setting all six unconditionally would also work, but it spends trig on unused arguments. Special-casing j == 0 in the loop would add a branch to the hot path.

The prepared perturbation path elsewhere drops its matching maxJ > 0 guard and sets every argument it records, so the two paths stay consistent. Indices outside 1 to 6 are still skipped before marking. A test should use a table containing only a j = 0, k ≠ 0 term on an otherwise unused index and check the result against a direct cosine of the phase minus k·M.